Auto Align and opening separate channel files both do their heavy work on the UI thread behind a busy cursor. The window freezes, shows no progress, and cannot be stopped. On large pictures that is a long, unresponsive wait. These commands should show progress in the status bar and offer Cancel. A cancel must leave the window exactly as it was before the command.

Right now AutoAlign1Click takes a TBusyCursor and calls IERegisterChannels(planes) synchronously. OpenChannelFiles clears plates, takes the combined picture, records undo and then calls ChannelBuild(), which builds the layers from ieBitmapRGB inside the view. Neither reports progress, and neither can stop. The registration only reads the layers, so I can run it through RunChannelWork with the hooks passed in TIERegistrationOptions. If the work is cancelled or r.Stopped is set, I refresh the controls and return before anything is touched. The busy cursor moves after the work, so it covers only the quick follow-up.

For opening files, the order matters. TakeLoadedPicture, the title, plates.clear() and RecordUndo all change state. So the channel bitmaps have to be made first, from *combined, through MakeChannelBitmaps, and on cancel I return false before taking the picture. ChannelBuild then takes the prepared bitmaps rather than building them from ieBitmapRGB inside the view. plates.clear() currently runs before that point, and whether losing plates on a cancel matters still needs a look. Tests should check that a stop at once or partway through gives Stopped with no moves, that hooks leave the answer unchanged, and that progress rises to 100.